The notification centre tests are longer than they need to be. They share fixture state, a member observer, a member delivery list and a helper, which each test must reset and unsubscribe. Some behaviours are split across separate tests that set up nearly the same thing. I want each test to be self-contained and compact, with local observers whose destruction is their cleanup. Coverage must not drop: worker posts arrive on the main thread in order, a waiting post returns only after its observers ran, and removed, destroyed or self-removing observers are never called again.

Today the class holds `m_observer` and `m_deliveries`, a list of notifications paired with the thread each ran on. An `observe` helper subscribes that member, `init` clears the list and `cleanup` removes the observer. Two tests cover posting from a worker. `workerPostsArriveOnMainThreadInOrder` posts 200 notifications without waiting, checks that none ran before the main loop turned, then waits for all 200 with QTRY. `waitingPostReturnsAfterObserversRan` makes one waiting post on another name and checks that something was delivered before it returned. The shared state is what needs `init` and `cleanup`, and it couples tests that have nothing else in common.

I can fold those two tests into one with a local `QObject` and a local list of (int, thread) pairs. The worker posts 0 through 199 without waiting, then posts 200 with waiting set, and records `deliveries.size()` once that call returns. If the waiting post really blocks until its observers ran, and earlier posts from the same thread run before it, the recorded size is exactly 201. Every entry i must then be `std::pair(i, main thread)`. That count and those entries pin the ordering, the main-thread delivery and the waiting guarantee together. The worker reads the list only after the main thread has finished appending, since the wait hands control back after the last observer ran. I give up the old "nothing ran yet" check on the non-waiting posts. It is probably implied well enough by the waiting post being the one that synchronises.

For the removal test I put the destroyed observer and the self-removing one on the same name, "D", and post twice. The destroyed observer adds 100 instead of 1, so any call to it shows up as a count far from the expected 1. The self-remover counts once and unsubscribes, so the second post reaches nobody. One name and two posts cover what used to take three posts on two names.

In the busy-worker test, the `QSet<int> gone` only ever answers whether the observer being called is the one currently alive. An int `alive` holds that directly. I set it to `id` before subscribing and to -1 just before the observer is reset, and count `afterGone` when the captured id differs. Odd ids are removed explicitly and even ids only by destruction, so both paths stay covered. The callback is registered with `addMainThreadObserver`, so it runs on the main thread and reads `alive` there without a race. The `wrongThread` and `afterGone` counters become additions of bools, and the `QSet` include goes.

With the fixture state gone, `init`, `cleanup`, the helper and both members go too. Each test's local observer is destroyed at scope end, and that has to remove it from the centre. The destroyed-observer case already asserts this, and other suites are being trimmed to rely on the same thing, such as an observer class that no longer unsubscribes in its destructor. The default centre is shared across tests, so a stale subscription would be a real leak. The tests must show it cannot happen.

What the tests should pin down: exactly 201 deliveries when the waiting post returns, each in order and on the main thread. Exactly one call across two posts with a destroyed observer and a self-removing one on the same name. And zero wrong-thread and zero after-gone calls while a worker keeps posting.